A preset saved and loaded straight back should reproduce exactly what the host had set, bit for bit. Today that is not guaranteed. For some float parameters, such as confidence, gain and pitch-bend range, the normalised value after a load can differ slightly from the one that was saved. The plain value that the processing reads can differ too. When that happens, the preset strip may report the freshly loaded preset as modified instead of showing its name, and repeated saves and loads can keep nudging values. Presets must round-trip exactly, however awkward the host's values are.

A host can set any normalised value, and many of those lie off a knob's grid. For the float parameters, the trip from a stored 0–1 value to its plain value and back through the framework's convertFrom0to1 and convertTo0to1 does not always return the same float. If saving or loading goes through that trip, the loaded value can land one step away from the saved one. Then isPresetModified no longer agrees with the name on the strip. That is probably what happens now, but I still need to check exactly how the preset code writes and reads each value.

The fix should make save and load carry the stored value itself, so that both the normalised value and the plain value from floatParameter(i)->get() come back unchanged. I don't want to snap values to the grid on load, because that changes what the host set. That fits the editor-side work too, where the CONVERSION and MIDI pages and the editor window stop writing back snapped values and only show them as near as they can.

The test sets every parameter to a random value, as a host would, for a thousand rounds with a fixed seed. It then saves, loads, and compares every getValue and the plain values of confidenceIndex, gainIndex and pitchBendRangeIndex with ASSERT_EQ, so there is no tolerance. It also asserts that the preset is not modified. On every fiftieth round it cycles three times, to show that repeated saves and loads move nothing. The instrument parameter at synthSoundIndex is set to 0, because each load chooses the instrument again and decodes a recorded one, which would otherwise change that value legitimately. To prove the rounds actually reach the problem values, I count how often the framework's own trip misses the stored value and expect that count to be above zero. Without that, a lucky seed could make the test pass vacuously.

A thousand saves each wait for their file to reach the disk, so where /dev/shm exists I point HOME at a temporary folder there. Afterwards I reset the processor and delete that folder, so the next test starts clean.